When an output unit fails or is not completed, the CSV format's indices file is still left at its final name, possibly partial or without its levels file. Plots are also no longer to write straight to their final name. Every file a writer makes should appear whole, and only once the unit's own file is in place.

Right now the writer interface has begin, write and end. end runs before the unit is closed, and OutputUnit offers only path(). The CSV writer opens its indices file with fopen at its final name, so whatever it wrote stays there even if the levels file never gets put in place. A plot renders to out.path(), and I now want the session to stage file units too. Committing the indices inside end() would be too early, because the unit's own close or commit can still fail after that. So I am adding put_in_place to SoundingWriter, called once the unit's file is in place, with an empty default. A writer that is dropped before that point abandons its staged files.

Writers that make their own file also need to know where to write it. file_path() will name the file the session later puts at path(). Its default returns path(), so other units behave as before. The session has to keep the ended writer until its commit. A test should check that a failed unit leaves neither file behind, and that a successful one leaves both.